When the parse thread waits for the match finder's records, it sits idle. Meanwhile the finder pays for first-touch page faults and the clearing of fresh trie segments as the segment pool cuts new memory. We want that idle time used to get upcoming pool pages backed ahead of need, so the finder does not stall on them.

Today the pool hands out segments from `cut` toward `cut_end`. Memory past `cut` is only backed when it is first touched, and that touch happens on the finder's path as it builds the trie. The parse already has a natural idle point in `next_record`, just before `wait_for_it`, so I want a pool call it can make there. The call should touch up to a given number of bytes beyond `cut`. I'll keep a `prefaulted` high-water mark in `PoolShared` so repeated calls don't walk the same pages again. The mark is only trusted while `cut <= prefaulted <= cut_end`; once `cut` moves past it or the region changes, the call starts again from `cut`. The length is clamped to `cut_end - cut`. I take the lock just long enough to read and update these fields. `address_prefault` runs after the lock is released, because touching megabytes while holding it would stall allocators. If those pages get handed out or the region gets given back during the prefault, the touch does no harm.

The caller rate-limits itself to once every `PREFAULT_EVERY` takes. I should check that `address_prefault` is harmless on memory that has already been returned. A test should check that nothing happens when `cut` is null or the region is used up, that the range never goes past `cut_end`, and that a second call advances only by the new bytes.